The widget's live objects are reached through process-wide singletons: `BackgroundTimers::instance()`, `ContextMenu::instance()` and the `widgetObjects()` record. Each one is created lazily and torn down on its own. This makes reloads and shutdown hard to reason about, and tests can accidentally recreate an object after it was unloaded.

The objects should belong to one running program whose lifetime is explicit. The tests should reach them only through that program, and a reload should replace all of them together.

Right now the tests reach into the globals directly. This file calls `BackgroundTimers::instance()` to check the reveal and screen timers and `widgetObjects().window` to check that no window is left after closing. It also assigns settings by writing through the reference that `setting(Key::...)` returns. `BackgroundTimers::instance()` creates the object if it is missing, so merely asserting on a timer can bring one back to life after unload. That hides exactly the lifetime bugs these tests are meant to catch.

Once the timers, menu and window hang off the running program, and `BackgroundTimers` takes that program and exposes a `stop()` in place of `unload()`, the test helpers become the single way in. `timers()` and `menu()` go through `requireProgram()`, and `planetWindow()` returns null when no program is running. I'm switching this file to those helpers so that a missing program fails loudly instead of silently rebuilding state.

Settings are written through `setSetting(..., ChangeOrigin::Program)`, because `setting()` now hands back a const reference and the write has to record where the change came from. The close test should assert that `planetWindow()` is null after closing. The reload test elsewhere should also count the program itself among the objects that must differ after a reload. Other callers of the removed singletons still need a look.